The clock peripheral names the objects it reads and writes by bare numeric ids. Each one carries a comment giving its width and whether it is non-volatile, and its get/set callbacks take those values as separate arguments. This duplicates the database's object catalogue and invites mismatches. The clock should identify its objects through the shared object definitions, so the width and image come from one place.

Today CClock hardcodes kStandardTimeZone as 48852, kControllerLocalTime as 12268 and kDaylightState as 25209. Comments give width and volatility, and the Objects callbacks take (id, width, nv) for get and (id, width, value, nv) for set. Evaluate therefore passes 4 and true when it reads the zone, and Poll passes 4/false and 1/false when it writes local time and daylight state. Any slip in those literals silently reads or writes the wrong width or image. The database is moving to typed descriptors in object_ids.h, such as dbo::controllerStandardTimeZone, and the sign objects and other tasks are switching to Get/Set on a DbObject at the same time.

I'll include object_ids.h. The constants become aliases of each descriptor's .id, so existing users keep compiling. The callbacks take a const DbObject& and drop width and nv. The numbers stay where other code may need them. The comment still has to say the zone is signed seconds, because the descriptor doesn't carry signedness and Evaluate casts the value to int32_t. Whoever wires these callbacks needs updating, and that still needs a look. Tests with fake Objects should check that the zone is read and that local time and daylight state are written through the right descriptors.